The test sources and the preset code are laid out by hand, and the style is not consistent. Preprocessor directives are indented in some places. Case tables cram several entries onto one line or pad their columns. Lambdas and small structs are broken in different ways. The code should read as if one formatter produced it, so that future edits give clean, reviewable diffs. No behaviour should change.

In this preset-list test file, the `#if JUCE_MAC` / `#else` / `#endif` block in PresetsDirectoryIsAPurePathBelowHome is indented to match the surrounding code. The case table in CurrentIndexMatchesProgramNameExactly packs six name/index pairs onto one line. Both are hand formatting that an automatic formatter would undo. The same patterns run through the other preset and file-panel tests and through PresetManager. I want the whole tree to match what clang-format produces: directives in column zero, one braced initializer per line when a list ends in a trailing comma, structs expanded, lambda braces kept on the opening line.

I'm reformatting rather than hand-tuning each file, so the result stays stable under the tool. Where the layout carries meaning, as in the multi-line expected-string literal in the long-attribute save test, I'll fence it with clang-format off/on. In this file, the values, expected results and test logic stay exactly as they are. Only whitespace and line breaks move. The existing tests are the check: they should compile and pass unchanged.